The report-condition tests split one rule across two tests. How far the list reads (the built-in report plus at most MaxReports entries) and where adding stops (no further report once the list is full, with the message "报表已达999个，不能再添加！") are the same limit. Likewise, the report-selection dialog's list, button enabling, and choosing without a check are tested separately even though they use the same dialog. I want each limit and each dialog flow covered by one test whose name says all of it, so a failure points to one rule and reviewers read the rule in one place.

Today ListHasTheBuiltInReportAndThatManyEntries stores four named reports and checks that the list shows the built-in report followed by as many entries as the stored count allows. Its comment already says the count is rounded, that anything but a positive count means none, and that the list reads no more than MaxReports entries. A separate test, AddStopsAtTheLastReportTheListReads, sets the stored count "nBD" to MaxReports - 1. It then checks that adding "last" succeeds, leaving MaxReports + 1 rows with "last" at the end, and that adding "more" returns only the limit message, with no settings writes.

Both tests pin down the same bound. The second is the write side of what the first checks on the read side. Keeping them apart hides that connection. If someone changes the cap in one place, the two failures look unrelated. So I am moving the add-stops assertions to the end of the list test. I am extending its comment to say that no more reports can be added, and renaming it ListHasTheBuiltInReportAndThatManyEntriesUpToTheLast. The body moves over unchanged. It still resets "nBD" after the loop has changed it, clears suite.settingsWrites before the refused add, and compares the returned messages plus the writes against the one-item list. This means a refused add that still wrote a setting fails the test. AddWritesInOrderAndCopiesTheBuiltInTemplates keeps its own checks and simply loses the neighbour that followed it.

One thing to watch is ordering. The loop leaves the fixture's settings in some state, so the appended part must set "nBD" itself and not rely on what the loop left behind. It already does. The four "sBD" names set at the start may still be present, but adding at index MaxReports - 1 does not depend on them. The assertion on the list's last entry checks that the new report took the final slot rather than overwriting an earlier one.

SelectReportTest has the same split. ListSelectsTheCurrentReportAndEnablesButtonsByIndex checks the rows, the current row and the enabled state of the three buttons. ChoosingNeedsNoCheckAndClosingAsksForALayout opens a fresh dialog, makes the check fail for everybody with suite.lock = 1, chooses row 1 with Command5, and checks the stored report key, the dialog result and the refresh flag. I am merging these into one test named ListSelectsTheCurrentReportEnablesButtonsByIndexAndChoosesWithoutACheck, with a short comment marking where the choosing part starts.

The merge needs care. The second half must run against a newly opened dialog, because users() and suite.lock change what open() sees. I will reassign the existing d from open() instead of declaring a second one. The list member presumably points at the newest dialog's widget after open(), but I should confirm that the helper updates it. Otherwise setCurrentRow(1) would act on the first dialog. The rest of that half, including the designerRuns side and whatever follows the refresh check, stays as it was.

No production code changes. The tests should still pin down exactly what they did before: the list cap of MaxReports + 1 rows, the single refusal message with no settings writes, button enabling by index, and choosing that succeeds even when every check fails. The only difference is that related behaviour now fails together under one descriptive name. Afterwards I should run the whole suite to make sure no other test refers to the removed test names, for example in a filter.